When the memory card holding the currently open folder is pulled out, the clip grid has no idea it happened. It keeps generating thumbnails for clips that are no longer there. Instead, the listed clips should stay visible, pending thumbnail work for them should stop, the removal should be logged, and the grid should refresh. Removal of unrelated volumes should be ignored.

Right now the view never records which folder it has open. OnOpenLastTimer clears the layout and calls document_.OpenLastDirectory(). OpenFolder browses, writes LastDirectory, clears the layout and calls OpenDirectory. Neither path remembers the folder, so when a volume unmounts the view cannot tell whether it was the one in use. I'll keep the folder in an openedFolder_ member and route both paths through one helper that clears the layout, records the folder, opens it only when the string is non-empty, and refreshes the grid. The startup path then reads LastDirectory itself instead of going through OpenLastDirectory. I'll also split the part of OpenFolder that runs after the chooser into a public OpenFolderAt, so callers can open a given path without the dialog.

The new VolumeRemoved(root) returns true only when the open folder is the root itself or lies beneath it. I'll match on root plus a trailing slash, adding one only if it is missing, so that removing "/media/CARD" does not match "/media/CARD2". An empty openedFolder_ always returns false. On a match the view logs the folder, calls document_.DropQueuedThumbnails() and refreshes, but leaves the item list in place. I'll need to check that the document actually provides that method. Tests should cover an exact-root match, a subfolder match, the sibling-prefix case, a root given with a trailing slash, and the no-folder-open case.